`replay` ignores `--json`. A successful replay prints only its plain text summary. A bad input or a provider that cannot be loaded prints a bare `picture-menu:` message on stderr. Scripts using `--json` need replay to emit a JSON outcome object, and a JSON error object on failure, like every other command.

Today `replay` builds `host::ReplayOptions` without the json setting, so the host side cannot know JSON was asked for. Its two catch blocks also write plain text to stderr with `std::fprintf`. I'll pass `o.json` as a new last field of `ReplayOptions`. In the host, at the end of the replay, that field selects a JSON object holding command, file, requests, calls, divergences and status. For the error paths I'll route `BadInput` and `LoadError` through `complain`, tagged with "replay" and the exit codes the paths already return. I'm assuming `complain` is what the other commands use, so the JSON error shape matches the existing reference instead of being a second ad hoc format. The load-error text keeps its "cannot load the provider:" prefix.

The host keeps printing the divergence count to stderr when status is nonzero, even in JSON mode, and still returns 1. The schema test should record a failing `get`, then check that `--json replay` of that recording exits 0 and yields a "replay" object. It should also check that replaying a missing file exits nonzero and yields an "error" object.